When a level is loaded or a new one is requested, the bookkeeping of which level is current, which came before, and whether a load is pending is not pinned down, so regressions go unnoticed. A broken level document may also leave a tile map behind even though it was refused. The wanted outcome is that a tile map appears only once the document has passed its checks, and that requesting a level records it as pending without losing the previous name.

The round-trip test loads "dim" and checks that saving reproduces the same document. It never looks at the engine state that loading leaves behind. I want to assert that after the load, GetEngineState() reports levelName "dim" and previousLevelName "dim" with no reload pending. Then RequestLevel("next", false) should set levelName to "next", keep previousLevelName at "dim" and set reloadRequested, because the actual load only happens later. A small lambda that formats the three fields as one string keeps each of those expectations on a single readable line.

For refused documents, the loader probably builds the tile map before validation has finished, so a failure can leave a partial map behind. Tile map creation should move after the checks. The broken-level test then asserts that GetTileMap() is non-null only for the cases whose message starts with 'V'. Those are probably the failures that occur after the checks have passed, and I still need to confirm that against the message table. The engine code that orders these steps will need a look too.